Finding pocket tools for a target relies on a bounding-box overlap test alone, so a standard part standing free in a bore of the target still counts as a tool. Cutting also tries every component below a tool, even ones that never reach the target, such as a washer above the plate. Tools, and the components tried below them, should be only those whose pocket bodies actually share material with the target. A part whose pocket was cut earlier must still be found, so a second cut reports that nothing was cut.

Today `zb_std_target_sub` walks the subtree of each tool. It skips only occurrences without a prototype and ones it has already gathered, so every other component below the tool is tried against the target. As I understand the search, it stops at the box test. A thin pin sitting free in a bore has a box inside the plate's box, so it passes. I want one body-level check, `ortz_pocket_tool_meets(tool_occurrence, target_body)`. It answers 1 when the solid bodies of the "FALSE" reference set of the component, and of every component below it, placed as they stand, share material with the target. I will declare it next to the other pocket-tool entry points. The search can apply it after the box test, and `zb_std_target_sub` can apply it to components below the tool. The tool itself is left alone there, because it was found or picked.

There are edge cases. Once a pocket has been cut, the pin's body no longer shares material with the plate. So a linked copy already on the target must also count as meeting; otherwise a second cut would lose the tool and could not report that the pockets are there already. A body the kernel cannot compare should count as meeting rather than be dropped silently. A null target gives 0. The test should cover these cases:
- the free pin is not found, and the pin and screw are;
- the first cut removes only the 6.4 and 5.5 holes, with no "Failed to subtract";
- a second search still finds pin and screw;
- a second cut leaves the volume the same and prints the "Nothing was cut" message.